The menu and contest screens reach nearly every piece of game state through a long row of forwarding helpers on CVemuComp: kitchen, candidate and contest dishes, the chosen menu slot, list handles, sounds, windows and screen push/pop. The game object has become a catch-all that hides which part actually owns what. Screen code should instead go to the part that holds the state: game data, drawing/windows, or the screen stack. Player-facing behaviour of adding dishes, replacing a dish, handling a full menu and handing in a contest dish must not change.

Right now every handler here leans on CVemuComp's flat helpers. game.kitchen(), game.candidate_dish(), game.contest_dish(), game.chosen_menu_slot() and set_chosen_menu_slot() stand for game data. game.list_window(), game.RecallListCursor, game.sounds(), game.ShowMessage, game.AskYesNo, game.entries() and game.entry_count() stand for the drawing and window side. game.handles(), game.PushScreen/ReplaceScreen/PopScreen and game.play_screens() stand for the screen stack. Only game.screens().cursor() already goes through an owning part. So the game object's interface grows with every new screen, and it hides that these really belong to three different owners.

My plan is to group access under three owners. game.world() holds the play data: kitchen, candidate_dish, contest_dish, made_dish, chosen_menu_slot. game.stage() holds windows, sounds, entries and the choice result. game.screens() holds the stack, the handles and play(). With the world fields reachable directly, the getter/setter pairs go away. chosen_menu_slot becomes a plain assignment, and the dishes are moved out of the unique_ptr field itself rather than through a returned reference. The semantics stay the same, since candidate_dish() already handed back a reference to the owning pointer.

Some helpers mixed several owners, and those need a home outside CVemuComp. BuildDishChoiceList read the chosen slot, the menu and the candidate dish from world and then called into the stage to fill the rows. I'm making it a free function in this file. It looks up the slot dish only when HoldsDish(menu, slot) is true, passes nullptr otherwise, and always passes the candidate. It then forwards to stage().BuildDishChoiceList. Keeping it as a game member would just keep the god-object pattern for one case. Pushing the menu lookup into the stage would make drawing code know about the kitchen. ListCancelled and ButtonPressed read input plus list state, so they become free functions taking the game, probably from the list_input header that other screen files now include.

I have to keep the edge cases intact. In KeepWhichDishScreen, kDropOld with a candidate either overwrites the held slot or is pushed back. The candidate is reset either way, and the slot goes back to -1 so a later dish can't take it. In AddDishToMenuScreen, the slot's dish is erased before FindMenuSlotOfDef runs. A match sends the player to KeepWhichDish without inserting. Otherwise the dish is inserted at the old position, and going over menu_max leads to MenuFull. In ContestDishScreen, an empty list plus a cancel still clears contest_dish and pops. The bounds check against entry_count must read the stage's count, and the index must come from the stage's entries.

This is not confined to this file. The other screen handlers (after-dish-made, add-to-menu answer, cooking, equipment and so on) use the same helpers and have to move in step. The forwarding helpers on CVemuComp can only go once nothing calls them. The cooking code's set_pot_row_under_pointer becomes a field write on play(). The equipment code's ShowChoiceList lives on the screens side. I still need to check that the headers declaring the new free functions are included wherever they're used.

Since the intent is zero behaviour change, tests should pin down the flows rather than the plumbing. Adding a pantry dish to an empty slot should append it. Adding into an occupied slot should put it at that same position. A duplicate definition should lead to the keep-which-dish screen, where kDropOld replaces the slot and the other choice discards the candidate, and the chosen slot should read -1 afterwards. Overflowing menu_max should open the menu-full screen, and removing a row there should shrink the menu. In the contest, cancelling with no entries should leave no contest dish, answering no should return to choosing, and answering yes should take one unit from the pantry.